When the user edits only part of a setting whose other bytes were never read from the device, the whole setting is treated as given by the user. Apply then writes the unread placeholder bytes without warning, and Export saves them to the file as if they were real values. A partly set setting should count as the user's only when the user set all of it. Apply should name partly set settings when it asks for confirmation, and Export should leave them out of the file and say why.

Today collectScreenSettings snapshots every setting's bytes before collecting. Any setting whose bytes changed is marked SettingOrigin::User. So is every id in the bindings' editedIds and in UserEdits::ids({this}). Editing one field of a setting therefore marks the whole record as the user's, and its unread rest stops being reported. I'll drop the byte comparison and ask UserEdits for coverage instead. An id counts as User only when its coverage is Whole. For that, UserEdits needs every editor: the window itself plus each binding's widget on the LoRaWAN tab and on the current page, gathered in one screenEditors helper.

A setting that is edited but still in settingsNobodyGave is "partly set". confirmApplyOfSettingsNotRead prefixes its question with a note naming those settings. saveSettingsToFile adds them to the left-out list. The left-out notes move into leftOutNotes, which splits ids three ways: set in part, unread on a device connected before, or unread on this device. The channel mask stays marked User on every Apply.

Tests should check these cases:
- A field-only edit over unread bytes leaves the setting not given, is named in the Apply question, and is left out of the exported file.
- An edit that covers the whole setting counts as the user's.